Several tests in the files tests and the message log tests repeat the same setup for a sticky shared folder with entries of another user. Each one skips unless run as root, makes a temp dir with mode 0755, picks a writer and a planter uid, and creates a "shared" subfolder with mode 01777. The copies can drift apart, and each new test of this kind has to paste them again. The setup should be written once and used by these tests. What the tests check must not change, and they must still skip when not run as root.

Today at least three tests build the same setup by hand. They are AnInPlaceWriteTakesNothingPlantedUnderTheNameInASharedFolder and AnAppendNeverCopiesAFileThatAFlickeringLinkLeadsTo in this file, and TheLogIsNeverOpenedThroughAnotherUsersPlant in the message log tests. Each one checks geteuid() and skips with "entries of another user need root to make". It then makes a TempDir and chmods it to 0755. It takes writer from platform::testing::unprivilegedUser() and sets planter to 2 if writer is 1, otherwise 1. Finally it creates dir.file("shared") and chmods it to 01777. The bodies then use dir, writer, planter and shared as locals. The only reason for the copies is that plain TEST functions have nowhere to share state.

I want a gtest fixture, platform::testing::SharedFolderTest, in a new header platform/testing/shared_folder.h. Its SetUp does the root check with GTEST_SKIP, and after that the temp dir, the uids and the shared folder. It exposes dir, writer, planter and shared as members with the same names, so the test bodies stay almost word for word. Each test file gives the fixture its suite name with a using alias: FilesInASharedFolder here, MessageLogPlants in the log tests. Then TEST becomes TEST_F. I prefer this to a helper function that returns a struct, because the bodies would then need a prefix on every use. A fixture's SetUp can also skip the whole test cleanly. A helper would need its skip checked at every call site, since GTEST_SKIP only returns from the function it is in.

There are edge cases. A GTEST_SKIP inside SetUp must stop the test body from running, and that is how gtest behaves. The member names must not clash with locals the bodies still declare. The append test keeps secret as a local but must stop declaring shared, and the in-place test keeps own. The log test still makes its own "users" folder inside dir, so dir has to stay reachable as a member with a file() method. Since the suite name here changes, the in-place test's name drops its "InASharedFolder" suffix, which the alias now carries. The log test file no longer needs other_user.h directly, probably because the new header includes it. Whether this file still uses other_user.h elsewhere still needs a look before I drop that include, so I leave it for now.

No new behaviour needs a test. The refactored tests are the check. As root they should still plant under the shared folder and get the same results, and as non-root they should still show as skipped, not as failing or passing trivially.